The game's pixel-art pictures should always be drawn at a whole-number scale. On some desktops they can still end up fractionally scaled and blurry even though the game asks for rounded scaling. The user's own desktop scale settings must not be lost for anything the game launches afterwards.

Right now main calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round before constructing QApplication. That only covers the policy Qt computes itself. Other scale inputs are probably read from the environment when QApplication starts, such as a fractional scale factor or a rounding-policy override the user has set, and any of those can still yield a non-integer device pixel ratio. I want one helper in kit/WholeScale.h, brinova::useWholeScale, that forces whole scaling before the application object exists. It should also return a brinova::ScaleSettings snapshot of whatever it changed.

Right after QApplication is built, brinova::restoreScaleSettings puts those settings back. Qt has consumed them by then, and processes the game starts, such as a file opener, keep the user's real desktop scaling. Edge cases are unset values, which must stay unset rather than become empty, and values that are already whole. Tests should check that forcing the settings and restoring them returns the environment exactly to how it was, and that the effective scale is an integer.